Permission checks are scattered across screens as direct comparisons against the current user's role, and each one encodes its own idea of what a role may do. Adding a record from the home screen should be decided by the same rule used everywhere else, not by a local role test.

Today TfrmHome::openNewRecordEditor refuses the new-record editor when Shared::CurrentUserRole equals RoleViewer. It then forces editorMode to emView and warns with insertRefusedMessage(). That is the same condition RoleCheck::mayAdd uses. But the rule lives in two places, and other screens hold their own variants, while RoleCheck's delete and change checks compare against RoleAdmin or RoleSalesManager. Changing who may add would mean hunting down every comparison. So I ask Session::current().may(UserRight::AddRecord), the query RoleCheck::mayAdd now uses as well. That keeps this screen and the shared helper agreeing by construction.

I keep the existing behaviour around the check: forcing emView, the warning and the early return. Only the condition changes, and it needs the include for shell/Session.h. A test should pin down that a viewer is still refused and gets emView, and that any role holding the AddRecord right passes. It should also check that the outcome here matches RoleCheck::mayAdd for every role, since the old test was exactly "not viewer" and the right's mapping probably needs a look.